The navigation side-bar (both the Win32 window and the Qt widget) builds and owns its own TKelvaNavigate model, so the wizard cannot hand it the model it keeps. The side-bar should instead show a model the wizard supplies, built on the side-bar's host. The tests need to follow.

Today NavigateWindow builds its TKelvaNavigate in the constructor as a unique_ptr, hosted on itself. It sizes it, calls Loaded, and clears OnSelect in its destructor. NavigateWidget does the same on Qt. The wizard therefore cannot own the model its steps drive.

I am turning the model into a borrowed pointer. The owner builds the model against the side-bar's host and passes it in, and passing nullptr means the model is going away. On the Win32 side, handling a new model means stopping the repeat timer, invalidating the window, dropping any pending hint, then sizing the model to the client height (at least MinHeight) and calling Loaded. With no model, the message handler paints nothing, and MouseLeft checks for null first. The skins forward the host and the model to the side-bar.

The fixture in this test file has to change to match. It builds a TKelvaNavigate on bar->Host(), gives it to the bar, and keeps it as a member. In teardown it detaches the model first, then frees it, then frees the bar, so the window never holds a dangling pointer. The existing selection and paint tests should keep passing with an outside model.